The simulator's record and telegram description types carry "Spec" in their names, and so do the variables that hold them in the config parser, the builder and the tests. In an M-Bus code base "spec" easily reads as the standard itself, not as a description of one telegram to produce. That muddles code that otherwise speaks of what the standard requires. Both types, and the variables and comments that refer to them, should be renamed to something that says "what the builder is asked to produce", everywhere they are used. Nothing about parsing or the bytes produced may change.

Today `ParseRecord` turns a JSON object into a `RecordSpec`, and `ParseMeter` fills a local `TelegramSpec spec` for each telegram object. It copies the address (defaulting to 0), ID, manufacturer, version and medium from the meter, reads per-telegram `status` and `accessNumber` within 0..255, and appends the parsed records. In a sequence it sets the trailer to 0x1F for every telegram but the last, which gets 0x0F. It then hands the result to `BuildTelegram`. The builder, the header and the tests all use the same two type names, and there are local variables and a header comment ("on a bad spec") that use the word too.

The problem is only naming. These structs are plans for bytes to generate: a record type with a value, decimals, coding, storage, tariff and function, or a telegram header plus its records. In this domain "spec" probably suggests the M-Bus specification, which the builder's comments also lean on when they explain DIF, VIF and date types. I will rename both structs to `RecordPlan` and `TelegramPlan` outright. I could add aliases and keep the old names working, but then both names would stay in use and the confusion would remain. The types are simple value structs, so a hard rename is cheap.

Everything that names them has to change together, or the build breaks. That covers the header declarations (including the `QList` of records inside the telegram type), `DataInformation`, `EncodeDate`, `BuildRecord` and `BuildTelegram` in the builder, `ParseRecord` and `ParseMeter` here, and the test helpers `Record` and `Text` along with the row structs. For consistency I'll also rename the local `spec` variables and the `spec` member of the test row to `plan`, and the header comment should say "bad plan". I still need to grep the rest of the project for any remaining `RecordSpec`, `TelegramSpec` or stray `spec.` uses, and for documentation that names the types.

No behaviour changes. Field names, defaults, the 0..255 bounds, the 0x1F/0x0F trailer rule and the error strings all stay as they are. The existing builder tests are the right guard: they compare exact hex output for each record row and check the telegram header and frame. If they still pass unchanged apart from the type names, they confirm the rename left the encoding alone. No new test is needed.